The window cases for the class page act on a class's or link's property dialog: they add an attribute, add an operation, or press the font button. When no dialog shows for the element, or the one that shows is of another kind, the test binary crashes or aborts on a failed cast. This takes down every later case and says nothing about which element was at fault. Each such case should instead fail on its own, with a message naming the element, and the run should carry on. The nearby long conditional lines should also be tidied to the project's formatting.

Today each acting case in kClassPage does the same thing. It calls p.ShowDialogOf with an element name such as "QvbI2" or "QvbI7", dereferences the result, and dynamic_casts it to a reference of CUMLClassPropertyDialog or CUMLLinkPropertyDialog before calling OnAddAttribute, OnAddOperation or Page()->FontButton()->click(). If ShowDialogOf returns null, the dereference is undefined behaviour. If it returns a dialog of another kind, the reference cast throws std::bad_cast. Either way the test dies instead of reporting, and the failure points nowhere useful.

I want one small template, parameterised on the dialog type, that takes the program and the element name. It does a pointer dynamic_cast on what ShowDialogOf gives back. When that yields null it records an ADD_FAILURE naming the element, and it returns the pointer either way. Each lambda then acts only when the pointer is non-null. I prefer ADD_FAILURE over ASSERT_*, because an ASSERT inside a helper that returns a value does not compile cleanly and would only leave the helper, not the case. ADD_FAILURE marks the case failed and lets the rest of the window case, and the cases after it, go on. A pointer cast also covers both faults at once, since a null input to dynamic_cast gives null. I do not need separate checks for "nothing shown" and "wrong kind". The message says "no dialog of its kind", which is true for both.

These lambdas already open the dialog themselves through ShowDialogOf. So the second field of their WindowCase, which names "QvbI2" or "QvbI7", is probably the element whose dialog the harness opens before the action. Keeping it would likely open the same dialog a second time. I set it to nullptr for the three acting cases, as the print preview case on the sample page already does. The plain property cases ("QvbI2", "QvbI3", "QvbI9") keep their element and no action. I still need to check in the harness how it treats a null element together with an action, so that the dialog opened in the lambda is the window it then reads.

While I am here I reflow the long conditionals the formatter now splits: cursor_name's ternary chain, the offset check in run_fault, the string built for each boundary call, and the fault choice after attributes(). For that last one I flip the ternary so the common branch comes first. It tests position <= length and calls run_fault, else uses limits_valid to choose between an empty string and "the run past the end is not empty". That is the exact complement of the old position > length test, so behaviour stays the same, including at position == length, which still goes to run_fault. I also reword the TextReader comment so it says what the class does, and drop a stray blank line. The test assertion in the text item tests elsewhere gets the same reflow.

Edge cases: an element that exists but opens a different property dialog now gives a failure with the element name rather than bad_cast. A click that itself fails is not covered by this, and that is fine. When the helper fails, the lambda does nothing. Whether the harness then still reads some leftover window, or reports nothing to read, needs a look so that one fault does not show up as two.

A test should pin down that a case whose element yields no dialog, or a dialog of the wrong type, is marked failed with the element in the message, and that later cases still run. Otherwise the three acting cases should pass as before. The attributes check should report exactly what it did before at, below and past the text's end.